The two options in the 設定 menu, removing asterisks from STN text and converting full width to half width for JOIS and PATOLIS, are not remembered between sessions, and they should start on. The window also opens cramped on a first start, and it does not reliably come back at the user's size on another screen or scale factor.

WindowMemory today keeps the CSV options, the first-answer choice and a geometry blob, and nothing about the run options. So the removeStars and halfWidth entries come back as the menu builds them, whatever the user chose. I am adding ReadRunOptions and KeepRunOptions, stored under their own keys and defaulting to true. MainWindow reads them at construction, and a triggered handler on either entry keeps both and refreshes the preview. The test should check that both start checked, that an unchecked choice survives a reopen, and that the STN and JOIS CSVs change to match.

For the window, restoreGeometry carries place and size together, and the place may not survive a change of screen or scale. So I keep the size separately, as a QSize in device-independent pixels, with a header include for it. Geometry still restores first. A valid kept size then wins. The result is bounded to the screen's available area and never smaller than minimumSize. With nothing kept, the first start uses a twips-based default instead of the bare minimum. Where KeepSize gets called on close still needs a look.